Some of the FTP servers these tests start have to run as root through sudo, and the unprivileged test process cannot reliably stop them. Servers can be left running after a test. Every server a test starts, root or not, should stop cleanly when the test finishes.

Right now the class keeps only a list of pids in pids_, and teardown probably signals each one. That works for servers running as the test user. It likely fails for a server started through sudo: the process that ends up running the server belongs to root, and our own signal probably cannot reach it. I could call sudo again to kill it, but that adds a second privileged step at teardown that may prompt or be refused. A better hook is stdin. The servers never read it, so whatever runs on the root side can treat end-of-file on stdin as the order to stop.

I'll replace pids_ with children_, where each entry records the pid, our write end of the child's stdin, and whether it went through sudo. A new asRoot helper will build the sudo command line, so the start functions stop composing it themselves. Closing the fd also happens when the test process dies, which covers crashes. The write end must not leak into other children, probably by marking it close-on-exec. If it leaks, end-of-file never arrives. The fd has to be closed even when the child has already exited. The vsftpd config template is now filled in by a shared vsftpdConfig, so this class can probably reuse it. A test should check that after teardown the port no longer accepts on loopback.